Fetching a short web text, such as the update flag file, still has a waiting form that keeps handling keyboard and mouse events until the answer comes, so windows can be used in the middle of a call. Every fetch should answer through a callback instead. It should also go past the system's proxy, and the size limit should count the body as it arrives, never unfolded.

The header offers two forms of FetchUrlText. One delivers the text to a callback tied to a `context` object. The other returns a QString and waits, handling events meanwhile, so its caller has to expect its own windows to be used while it waits. That kind of re-entry is fragile, and the update check can take the callback form instead. So I drop the blocking overload and keep the asynchronous one, whose answer is never delivered once `context` is gone. FeedFetcher already does the same job with its own deadline, size check and redirect rules. I plan to move that into a shared BoundedFetch and have both FeedFetcher and FetchUrlText use it. FetchUrlText then inherits the same handling of proxies and of the limit counted on bytes as they arrive, and the header comment has to say so.

Any caller of the returning form probably still needs to move to the callback form. I need to look for those callers. The tests lose the blocking call, so they get a small fetchText helper that waits with QTest::qWaitFor until the callback fires, or reports that it never answered. The input test should pin down that the answer comes later while the line edit still takes typing. The existing tests should keep pinning the edge cases: a body exactly at FetchUrlTextLimit is returned, a larger one gives the empty text, and a trickling body ends at the deadline counted from the request.